During a verification run, a long check can keep the window frozen for a long stretch. This happens while the check builds its index, finds its rows and then sorts them. The window should be able to redraw while such a check is still at work, so the run does not look hung.

Today SortReportRows takes only the list. It sorts the list ascending by row text, byte by byte, and keeps equal texts in order. It returns the TextHead values that sorted lists are merged on later. The caller in RunVerification only reports at checkStarting and checkDone. Between those two points, building the ListedIndex, running the check and sorting can all take a long time with no callback. I want the sort to take an optional std::function<void()> that it calls between its parts and every so many rows of its last part. It defaults to empty, so other callers keep working unchanged.

A plain callable is a better fit than passing VerificationProgress into the sort, because the sort knows nothing about checks or indices. RunVerification can wrap checkWorking in a lambda that captures the check, calling it only when it is set. The same lambda fires after the index is built and after the rows are found. I still need to pick the row interval inside the sort, include <functional>, and make sure an empty function is never invoked. A test should confirm that the order and heads stay identical with and without a callback, and that the callback actually fires on a large list.